A search can only ask one site at a time today. It walks that site's result pages one after another, so anyone who wants the same keyword from several site definitions has to run the command again for each site, wait for each run, and merge the results by hand. We want a single search to cover several sites at once, print each site's rows as their pages arrive, and show a progress line that names each site. When only one site is searched, it should keep its familiar "page K/N" progress. Definitions that cannot be used should be reported, not silently dropped. The process must still end cleanly once the search is done.

Right now `Run` takes `CliOptions` by value because the search path writes to it. When `options.pages` is 0, it fills it in from `mf::CurrentSite().definition->pages`. It then builds a `Progress` for that page count and calls `RunSearch(options, stdout, progress)`. Before that, `ChooseSite` has settled on a single site, and `magnets` shares the same choice. Everything assumes exactly one site.

`RunSearch` is now going to take a vector of `SearchSite` and walk the sites concurrently. That means the search path needs its own choice of sites, separate from `ChooseSite`. The chooser returns one of two things. It can return a usage error string, which I pass to `UsageError`. Or it can return a set of sites plus a list of skipped definitions. I print each skipped message to stderr with the program prefix. If no site is left after that, I print "no usable site definition" and return 1, so an empty walk never starts. `magnets` stays on `ChooseSite`, the `WebAddressProblem` check and `RunMagnets`, unchanged.

Each site can have its own default page count, so I stop writing a single resolved count back into the options. Instead, a small helper works out the count per site: `options.pages` if it is nonzero, otherwise the site's own `definition->pages`. With nothing left to mutate, `Run` can take `const CliOptions&`. The helper keeps the old `Progress` constructor when there is exactly one site, so the output looks as it does today. For several sites it uses a list of id/page pairs, so each site is named. The `Progress` is still built inside the `RunStoppable` lambda, as it is now. The sites are moved into `RunSearch` there, which is fine because the lambda runs once.

Ending the process is the harder part. The search's workers count themselves out when they finish, but their threads live a moment longer while libcurl's and OpenSSL's per-thread state is torn down at thread end. A normal return from `main` would run atexit handlers and static destructors alongside that teardown. Joining every thread would be the obvious alternative, but it is not how the walkers hand control back. So for `kSearch` I end with `std::quick_exit`, the same way the window already ends. `quick_exit` does not flush stdio, so I call `WithOutputWritten(Run(options))` first. That writes stdout out and turns a write failure into status 1. stderr holds nothing buffered. The other commands keep their ordinary return.

Some things need a look elsewhere. The chooser's header has to be included. The progress type has to support a named list of sites. I should also make sure nothing in the search path relies on a destructor or atexit hook to finish its output, since those no longer run.

Tests should pin down the following:
- A single-site search still shows "page K/N" using the site's own page count when none is given.
- An explicit page count overrides every site's default.
- A multi-site search names each site in its progress.
- Skipped definitions appear on stderr while the search still runs on the remaining sites.
- If every definition is skipped, the command exits 1 with the "no usable site definition" message.
- A chooser error produces the usage error.
- The search's exit status and its complete stdout survive the `quick_exit` path, including when stdout is a file or a pipe.